The operator atom has its own private helpers for reading and writing a TeX size as a byte record. It also has its own switch that maps its \left, \middle or \right delimiter class to an OMML delimiter role. The space atom repeats that same switch. If two copies of a record layout or a role mapping drift apart, atoms will quietly disagree about stored sizes or about how they appear in OMML output. The size record format and the class-to-role mapping should each be defined once and shared by every atom that needs them. Behaviour must stay exactly as it is now.

Today the operator atom writes its custom size, FCustomSizeEx, into the delimiter property record in a fixed way. The record starts at OperatorSizeRecordAt: the value is stored as a little-endian double, and then come one byte each for Dimension, SizeEntity, ValueType, RelativeEntity and SizeType. Reading the size back runs the same steps in reverse. GetOwnDelimiterClass first returns odNone when the atom has scripts. Otherwise it maps dcLeft, dcMiddle and dcRight to odOpen, odSeparator and odClose, and only if none of those match does it fall back to a second switch on FOperatorClass. The space atom carries the same three-way switch but returns odNone in its default case.

The delimiter mapping goes into a shared OMMLDelimiterOfClass function next to the other OMML helpers. Any class other than the three gives odNone. The space atom can then simply return that result. The operator atom needs more care. Its old first switch broke out on the default case and went on to the operator-class switch. So I call the helper, return the role only when it is not odNone, and otherwise fall through as before. The helper never returns odNone for dcLeft, dcMiddle or dcRight, so this keeps the old behaviour exactly. Returning the helper's result directly would be wrong here, because it would skip the macOpen and related fallbacks.

For the size record, I move the two helpers out of this file's anonymous namespace into a shared TeXSizeRecord header and name them TeXSizeToRecord and TeXSizeFromRecord. I keep the byte layout as it is, because existing stored streams must still load. The operator-specific constants OperatorDelimiterBytes and OperatorSizeRecordAt stay in this file, since they describe this atom's record and not the size encoding. I also need to check whether any other atom has its own private copy of the size encoding that should now switch to the shared one. The new header and its source file have to be added to the build.

Tests should check that writing and reading the operator's delimiter property returns every size field unchanged, and that the bytes match the old layout exactly. They should also cover every delimiter class for the space atom and the operator atom: with and without scripts, and for the operator, with no \left, \middle or \right setting across several operator classes.